Forwarding to external name servers does not work yet. When the engine decides that a query should go to an external server, a UDP query is silently dropped and a TCP client simply has its connection closed. Replies that arrive on the forwarding socket are read and thrown away. I want both transports to pass such queries on to the configured external servers and to return their answers to the original client under the client's own query id. Over TCP the client connection should stay open for further requests while it waits for the answer.

Today `handle_message` can return 0, which means "forward this", but neither path acts on it. In `serve_udp` any result of 0 or less just continues, so the datagram gets no answer. In `server_loop` the forward socket is drained with a bare `recv` loop because no replies are expected. In `serve_connection` a result of 0 or less breaks the loop, and a comment says 0 cannot happen because the context names no external server. That is the real cause: the context is never given a server address, and nothing exists to send a query upstream or to match the reply.

For UDP I will give `NetworkServer` a `Forwarder` member built from the engine. Before each `handle_message` call it fills `context.server_address` through `peek_name_server`. On a result of 0 it calls `forward_udp` with the request span. I make that span mutable, probably because forwarding rewrites the id. The drain in `server_loop` becomes a loop over `relay_udp_reply`, capped at `kUdpBatch` replies per readiness. This mirrors the cap already placed on client batches, so one busy upstream cannot starve the other sockets. `serve_udp` also calls `purge_pending` with the current time once per received batch, so stale pending entries do not pile up. How the forwarder keys and expires entries still needs a look on its side.

TCP is the harder part. The old loop blocks in `read_exact` on the client, which cannot also watch an upstream connection. So I restructure `serve_connection` around `poll` on the client socket, `wake_fd_`, and an upstream socket held in a per-connection `TcpRelay`, using `kTcpIdleTimeoutMs`. A timeout, a poll error other than EINTR, or a stop all end the connection. Reading and answering one request moves into `serve_tcp_request`. I keep the two-byte prefix in front of the body there, so a forwarded request can go out as it came in. `forward_tcp` then closes any earlier upstream and resets the relay. It takes the next server and a fresh id from the forwarder, writes that id over the client's, and sends everything on a new `connect_tcp` connection. I could have relayed through the shared UDP forward socket instead. But a TCP client may ask precisely because the answer is too large for UDP, so a real upstream stream is the right transport.

In `relay_tcp_reply` I stream bytes through as they arrive rather than buffering whole replies. Pieces come in chunks of up to `kUdpRequestSize`, and a chunk may end inside the 4-byte opening or span two replies. So I gather the length and id into `relay.header` across reads and track `remaining`. A reply whose id matches `server_xid` passes with `client_xid` written back. Any other reply is skipped whole. A length below 2 makes `whole` less than 4, which cannot be a DNS reply, so I close the upstream. EAGAIN and EINTR just return, and end of stream or an error closes the upstream. The client connection stays up in all these cases.

The header needs `TcpRelay`, the three new private methods and the `forwarder_` member, plus the includes for `<vector>`, the query header and the forwarding header. The `.cc` file also needs `<algorithm>` for `std::min`. The upstream socket must be closed when the connection loop exits.

Tests should pin down several things. A UDP query the engine hands off should reach the upstream and come back to the client with the client's id. A TCP reply split across reads at every offset inside its first four bytes must be relayed intact. Two replies arriving in one read must each be handled on its own. A reply with a foreign id must be dropped without corrupting the next one. A malformed length must close only the upstream. Finally, a second request on the same client connection should replace the first relay.